The command-line view prints every run text (status, counter captions, report lines, progress captions) exactly as the engine produces it, so CLI users cannot see these messages in their language. The CLI should be able to show translated text, as the other front end presumably does, and keep the engine's wording when no translation is configured.

Right now CliView stores and prints strings untouched. setStatusText assigns the text to status_, setCounterCaptions joins found and cleaned into counters_, appendReportLine writes the line to out_, insertReportLineAtTop pushes it onto top_, and drawProgress formats foundCaption and cleanedCaption onto err_. No step can translate any of it. I will add a single optional translation hook, a plain function pointer the caller sets, plus a private helper, shown, that applies the hook or returns the text unchanged when it is null. Every entry point goes through that helper. One choke point keeps the places that emit text consistent, and the hook costs only a null check and a string copy when unset.

The progress line formats its captions itself each time it draws, so drawProgress has to wrap both caption calls as well. Otherwise the progress line and counters_ could disagree. I translate the found and cleaned captions separately before the newline join, so the translator sees whole messages and never the combined text. Translation happens on the way in for status_ and top_, which means stored text is already translated. A test should set a marker translation and check that report lines, top-inserted lines, status, counters and the progress captions all come out translated. It should also check that, with no hook set, output matches the engine's text exactly.